When step3 asks a column for zeros and that column's rows have been merged only in part, the rows already merged are rechecked one at a time in plain scalar code, even though the vector scan is already used for columns that wait on their merge. The rest of the column is then merged in blocks that keep doubling, so a column with few zeros takes many small merge calls before it is read through. I want the merged rows scanned as fast as the waiting case and the column read in far fewer passes. The results must not change: the same zeros, every uncovered column merged in full before step5, and the relevant-rows list built correctly.

Today deferredfirstzero has two paths. If mergedUpTo[j] is negative, the column's merge waits, and firstcandidate, the vector scan, walks the rows up to M, confirming each candidate with exactvalue. Otherwise a scalar loop from `from` to `merged` rebuilds each key from column, shift, rowMask, rowShift and total and compares it to the bound. Then a while loop merges blocks whose size is the larger of the start and kFirstBlock, so each block roughly doubles the rows merged. After each block it looks for an exact zero among the candidates, and it closes the relevant list when the end reaches M.

There are two costs here. The scalar recheck of merged rows does the same test firstcandidate already vectorises, so I can use one scan for both cases with an upper limit `scanned`: M when the merge waits, `merged` otherwise. The doubling also means a column poor in zeros, which has to be read through anyway, pays for many mergerows calls and many firstexactzero searches. The reason for blocks at all is that a zero-rich column usually gives step3 what it wants in the first rows. One small first block keeps that benefit, and the rest of the column can follow in a single merge. So the merge becomes two steps: kFirstBlock rows when nothing is merged yet and M is larger than kFirstBlock, otherwise everything from `merged` up to M.

After the scan, a waiting column or a fully merged column returns M. If the first block turns up no zero and the column is not finished, I call deferredfirstzero again from `end`. That call sees merged equal to end and greater than zero, so it merges up to M and cannot recurse again. At most one extra level, and it keeps the scan and merge logic in one place instead of repeating it in a loop. When M is at most kFirstBlock, the first merge already reaches M, so the relevant list is begun and ended in the same call. beginrelevantlist still runs only when merged is 0, and endrelevantlist runs only when end reaches M, so each happens once per column. One thing needs a look: firstcandidate now gets `scanned` as its limit and is expected to return exactly that value when it finds nothing. I should confirm it behaves when `from` is equal to `scanned`, which happens in the recursive call, and that callers never pass a `from` beyond mergedUpTo[j].

The header comment describes blocks that grow. It has to say instead that the column is merged as a first block followed by the rest. Other uses of kFirstBlock, and anything that relied on mergedUpTo[j] passing through intermediate values, probably deserve a quick check.

Tests should cover four cases. A column whose only zero lies past the first block must return that zero after one recursion and end with mergedUpTo at M and its relevant list closed. A zero-rich column should stop after the first block with mergedUpTo equal to kFirstBlock. Columns with M at or below kFirstBlock should merge in a single pass. Repeated calls with increasing `from` must give the same sequence of zeros as before, so the final assignments and step5 keys stay unchanged.